The image-printing tests cover the print setup window, page layouts, copies, cancelling and the print dialog, but not the patient report of a visit. That report prints a visit summary with the patient's particulars and chart, then the clinical sections chosen by the report kind, then the patient's pictures. Today nothing checks that each report kind reads only its own sections, that the sections appear on the printed pages, or that a visit with no rows still prints cleanly. Tests for these are wanted, so that regressions in report printing show up. The repeated print-to-PDF steps in the existing tests should also be tidied.

The test class opens a reference host in a temporary folder, links it, and scripts the dialogs through a ScriptedResponder. Several tests repeat the same three steps: push the setup script, push the PDF path as the answer to the file question, and call Previewer().ShowPrintPreview with the page table. I want a small print helper that does these steps and returns the PDF path. layoutsPagesAndSize, placementInCells, namesAndDescriptionsOnlyThroughPreview, copiesAndPageRanges and badInputAndCancelling then shrink to one call each. The helper passes the page count from the table rather than a hand-written 5, 2 or 4. I need to check that each table really holds that many rows. In printDialogWrapper the three modal lambdas each set a copy count and return an answer, so one lambda factory, choose, covers all three. It now sets landscape and grey in every case. The first case checks that orientation stays untouched when AllowOrientation is false, and the last case is rejected, so setting more there should not change what is asserted.

For the patient report I want MediaManager::RunPatientReportWithImages driven the way the application drives it. It needs a data link and a chart file. I wrap the host in a RecordingDataLink so I can see which SQL statements go out. The chart comes from DemoPractice::chartFile for visit 1, whose sections all have rows. Since MediaManager is a real host object, initTestCase probably has to call registerHostObjects. The recording is cleared in init so each test sees only its own queries. A report helper pushes a default setup script and the PDF path, then runs the report with phone 41 and one copy.

The first test works out which tables are read by matching the known table names in each statement. A name counts if it appears qualified with a dot, ends the statement, or follows "from". The first two statements read the visit and the patient's pictures, so I skip them. After that every kind except 128 (images only) reads PatReports and teethnames, then its own sections in a fixed order. The data rows pin that mapping down: complaints reads complaints, 2 reads examinations, 4 reads treatments, 24 reads work done and prescriptions, 66 (check-up) reads examinations and treatments, 31 reads all five, and 128 reads none.

The second test checks the content of the PDF for kind 31. Page one holds the heading, the patient's name from GetNameOfPatient, the address, the phone number and each section's heading and rows, including the tooth range. The check after the list is a trap: a complaint covering the whole mouth must show no teeth after "Bleeding gums". Page two holds the work done and the prescriptions. A prescription from the next visit must still be listed, and it must come after the earlier one. There must be at least three pages, because the pictures follow. I also render page one and find the chart's red marks to make sure they fall inside the chart box under the particulars. The check-up run shows only accepted plans, so it shows "Composite filling" but not "Crown", and it has no complaints heading.

The last edge case is a visit without rows. Visit 2 has no complaints, so that report should print the heading and the closing line and leave out the empty "Complaints :" section.

In the tidied placement check the tolerance becomes an inline 0.05 and the check becomes a bool. That keeps the same bounds.